The search-count timer asks for the first keywords without a count, and today it trusts the project's copied Searches column alone. When the cache already holds a count that the copies never received, because a write happened that nothing reported, those keywords are handed out again and searched for nothing. The timer should notice that the copies are behind the cache and only hand out keywords that really have no count.

Right now firstWithoutCount selects KW from project.Keyword where Searches IS NULL and Relevancy is non-zero or NULL. It orders by Relevancy DESC, then length(KW), then pkKeyword, limited to the requested count. It never looks at cache.Cache. If a copy was missed, a keyword with a real count in the cache still looks uncounted. I want the same query to say, for each row, whether the cache has a non-null Count for Keyword.Normalized. It then returns the keywords plus a flag for whether any of them are behind. The caller, NotOverturedFirst, can then mark every count for copying and refresh once, but only when the flag is set, so the common path costs nothing extra. After that it asks again with a strict mode that adds the same EXISTS test as a NOT filter. That way it gives out only truly uncounted keywords even if the refresh failed and only got logged.

I'd rather use one query with an EXISTS clause than a second lookup per keyword. That way order and limit stay identical. The return type becomes a struct, so the header and callers need updating. Tests should pin two things: a tampered copy that no trigger saw still leads to a full copy, and the strict mode excludes keywords the cache has counted.